Once the first sound plays on the background sound thread, the audio device stays open for the life of the program. Even when nothing is playing, an open device costs CPU every audio period, because SDL keeps mixing and handing over silent buffers. The device should close after about a second of silence. It should reopen transparently so the next sound still plays in full.

Today the background sound thread opens the mixer device on the first request and never closes it until exit or an explicit close. Device::Play starts the chunk and returns nothing, so the thread cannot tell when the sound has ended. My plan is for Play to return the duration of what it started. I get that from chunk->alen divided by the bytes per second of the open device, which I compute once from Mix_QuerySpec after opening; the mixer loader has to resolve that symbol as well. The thread then waits until the sound's end plus one second of silence. If no new request arrives in that time, it closes the device. A failed start, or a missing spec, yields zero, so the device can close after the silence alone.

The new test pins this down through SDL_WasInit(SDL_INIT_AUDIO). After a 0.05 s sound, audio should still be initialised at 300 ms and gone by about 1.8 s. A file played next must reopen the device and come through whole: 0.3 s of the low tone within 0.01 s. The benchmark also needs a measurement of the mix wait after such a silence, since reopening adds latency there.